The Application class in the shell does too much. It holds the tray and hotkey handling, the help page, window construction and modal tracking, and it exposes test hooks such as a public waylandSession field and showHelp(). The wanted outcome is to split these duties into focused pieces so each can be understood and tested on its own. The application tests must keep passing through the program's real entry points.

Today the application test pokes Application directly. It assigns app.waylandSession to fake a Wayland desktop, and it calls app->showHelp() to check that help.html is written out and that a missing opener produces a message naming xdg-utils. As I move help handling into its own piece and window building into a factory, those members leave Application. So the test should drive behaviour the way the program does. For help, that means emitting helpRequested on app->mainWindow(). For the session kind, it means setting the fake platform's desktopSession.wayland, which the application probably reads from Platform now instead of holding its own flag.

Because that flag now lives on the shared fake, it persists across test cases. init() has to reset m_fake.desktopSession.wayland to false, or a Wayland case would leak into the next one. The help test should still pin down both cases: a successful open shows nothing, and the NoOpener result shows exactly one message that mentions the file and xdg-utils. The data-driven startup test should set the wayland value before startup(), since that is when it is consulted.